On the add-video page, a video's row says what audio it has but nothing about subtitles. So a user who puts subtitle files beside a video cannot tell whether they were picked up or in which languages. Each row, and its tooltip, should say how many readable subtitles its video has and which languages they are in, at the end of the audio line, for example "Subtitles: 1 (en)".

Today RowText gives back item.infoText as it is when a video has at most one audio track. With more tracks, it rewrites the line starting with "Audio:" to list the kept languages and joins the lines again. Neither path looks at item.subtitles. AppendRow builds the tooltip straight from infoText, so the tooltip never shows the track rewrite or subtitles either.

I want one helper that both RowText paths pass through on their way out. It counts the subtitle tracks whose problem is empty, since a track that cannot be read should not be claimed. It collects their non-empty languages and appends " · Subtitles: N (langs)" at the end of the audio line. The suffix is found by searching for "\nAudio:" and then the next newline. If there is no audio line, no newline after it, or no usable subtitle, the text stays as it is. I don't want to invent a new line for that case. The label goes through QCoreApplication::translate under the dialog's context, like the rest of the page. Tracks with no language still count, but add nothing to the parentheses.

AppendRow should build its tooltip from RowText rather than raw infoText so the tooltip agrees with the row. A test should add a clip with a matching "film.en.srt" beside it. It should check that the third line starts with "Audio: " and ends with " · Subtitles: 1 (en)".